The application has no icon of its own. The main window, the taskbar, dialogs and message boxes all show the generic default. The About box is an ordinary text-only message. The application icon should appear everywhere, in every size it is drawn at. The About box should also show the icon next to its version text, so the product looks finished and can be recognised.

Today the About menu item in helpMenuClick goes through platform.ShowMessage, the same path as every plain message. QtPlatform::ShowMessage always calls setIcon(QMessageBox::NoIcon). Neither MainWindow nor SetUpApplication sets a window icon. I want a separate About entry point on the platform interface. Its default implementation falls back to ShowMessage, so test doubles and other platforms keep working unchanged. QtPlatform overrides it, and both calls share one private helper that takes an optional QIcon. A null icon keeps the current NoIcon behaviour. Otherwise the helper sets a 48×48 pixmap. I prefer this to a boolean flag on ShowMessage, which would change every caller's signature. The icon is set on both the application and the main window.

The test checks two things. Both the window icon and QApplication::windowIcon() must offer exactly the sizes 16, 32, 48, 64, 128 and 256. A real About box must show text starting with "Tessaro Version 1.00", with a non-null icon pixmap and icon() still NoIcon.